The hold'em solver benchmark only measures three games: two-player limit, three-player limit and two-player no-limit. All of them run on synthetic bucket tables much smaller than the real large two-player limit player, which uses 169 buckets pre-flop and 2,000 on each later round. Because of that, we have no measure of training speed once a deal's records are spread over that much memory, single-threaded or on all cores. I want a fourth benchmark case that models the large limit player's bucket counts. It should be timed after enough prior training that regrets have settled.

The benchmark keeps a small table of game files indexed 0 to 2, built from a fixed-size array of three, and it caches one Game per index. `SyntheticBuckets` is constructed directly in three places: the kept solver in `solver`, the stack-allocated solver in `BM_BuildTreeAndStore`, and the reload in `BM_LoadStrategy`. Its bucket counts are whatever that class picks by default. So every run exercises small tables, and none shows how the memory footprint of the large limit player affects iteration speed. Deals touching 2,000 buckets per post-flop round scatter their regret reads across far more memory.

I'll add a fourth game index that reuses the two-player limit reverse-blinds file but with larger buckets. I subclass `SyntheticBuckets`, call `setHoldemBuckets(2000)` in the constructor, and override `holdemTableBucket`. The override uses an FNV-style hash over the cards seen so far: hole cards plus the board cards for that round, via `sumBoardCards`. The hash is seeded by players and seat and reduced modulo 169 on round 0 and 2000 otherwise. Hashing matters here because the point is the scatter over records. A structured mapping might keep nearby deals on nearby records and understate the cost.

Rather than add a branch at each of the three construction sites, I'll funnel them through one `makeSolver(g)` factory returning `unique_ptr<CFR>`. That means `BM_BuildTreeAndStore` switches from a local object to a pointer. I'll also replace the literal 3s with a `GAMES` constant, so the game table, the cached games, `kept` and `trained` all grow together. The game-file entry for index 3 repeats the limit file. `holdemGame` caches per index, so the file is parsed twice, which is harmless.

The benchmark should also probe the threading threshold. I'm assuming `setThreads` is changing elsewhere to take a second argument, the least tree decisions for which threads are used. `BM_TrainHoldem` gains a fifth argument for it. The existing cases pass 100000, which I need to check matches whatever default the old one-argument call implied, or their numbers shift. The new cases run 20000-iteration batches after 2,000,000 iterations of warm-up. One is single-threaded with threshold 0, where the threshold probably doesn't matter. The other uses all cores with threshold 1000. `BuildTreeAndStore` widens its dense range to 0–3.

Save and load stay at `DenseRange(0, 2)`. Saving a 2,000-bucket store would need a lot of disk and memory, and the training case is what I'm after. `BM_LoadStrategy` still goes through `makeSolver`, so it stays correct if index 3 is later added there. The header comment needs to mention argument 3, and the `BM_TrainHoldem` comment the new threshold argument.

For checking, the bucket function must stay in range: an unsigned hash modulo 169 or 2000 always is. It must be deterministic for the same cards and seat, since the hash has no other state. `numInformationSets` for game 3 should exceed game 0's, reflecting the larger buckets. The `peak_rss_GB` counter after building should show the bigger store. The 2,000,000-iteration warm-up is expensive, but it runs once, because `trained[g]` persists between cases.